Clearing an event page currently builds its script by copying a tiny all-zero block and running it through the full script decoder, even though the result is always the same end line. The malformed-block path in script loading also has a branch that silently accepts a block the line count already rejected. I want a cleared page to get its script directly, without reading anything. A block whose line count fails must always end in a read error that names the record's place in the file, and must leave the page's block intact.

Today `TGmxBaseEventPageItem::ReadBlock` serves two callers. From `AfterLoad` it hands `Block` to `Script.LoadFromBlock` and turns a read error into `context->ReadFail()`. From `Clear` it copies the four zero bytes that `Clear` has just assigned and decodes the copy. That is a copy plus a decode for a result that is always the same. In `TGmxEventScriptList::LoadFromBlock`, when `CountLines` returns a negative count, the code lends the block to a `TMemoryStream`, runs `DecodeLines`, and gives the block back on `EReadError`. It also has a fall-through that keeps the decoded lines, calls `DropCode` and returns. Since the decoder raises exactly where the count stopped, that fall-through should never run, and if it ever did it would quietly accept a block the count refused.

My plan is to drop `ReadBlock` and its declaration. `Clear` will set the script directly with `Script.Clear()` and one default `TGmxEventScriptLine`, the end line a cleared page holds. `AfterLoad` will call `LoadFromBlock` itself and turn `EReadError` into `stream.ReadFail()`. The old code rethrew after `ReadFail`. I am relying on `ReadFail` raising, probably with the stream's position, so I still need to confirm that. In the negative-count branch I will call `m.ReadFail()` after `DecodeLines`, so a decoder that wrongly succeeds still fails. I will also replace `FLines.clear()` with a swap against an empty vector so the old lines' storage is released before `Keep`.

Tests should pin three things. First, a cleared page's script equals what decoding four zero bytes produces, so `Clear` and a round trip agree. Second, a malformed block in a load raises a read error tied to the record's position in the stream. Third, after that error `Block` still holds its bytes, because the block is given back before the rethrow and the swap in `AfterLoad` is never reached.